The engine process reads every request's audio wholly into memory, so a very large file (for example a broadcast WAV carrying tens of megabytes of metadata) is held in the engine's RAM. Large requests should be handled without that, and must still transcribe exactly as the plain file does.

Right now receiveRequest builds a shared NativeJob, sizes job->audio to the declared audioBytes and calls readAll into that block. So the whole payload sits in a juce::MemoryBlock owned by the job, however long the file is. I want the bytes kept beside the job instead, in a SpooledBytes object that stays in memory when small and spools to a file past its threshold. receiveRequest then returns a ReceivedRequest pairing the job with the audio. I am not growing NativeJob itself, because the job is shared with progress reporting and should only carry fields and results. If the stream ends early, readFrom fails and we still return nullopt.

Other code has to follow. runNativeJob needs the data pointer and size passed in instead of reading job.audio. openAudio needs a pointer-and-size overload. main then takes the job through request->job. A test should pad a WAV with a JUNK chunk past SpooledBytes::defaultSpoolAbove, and check that frames, onsets and numFrames match the unpadded file.